The provider table file is read from disk and parsed again every time it is consulted, and that happens on every login and on every mail of a batch send. Avoid that repeated work while still picking up edits to the file without a restart.

Right now ProviderTable::Load opens the file at the given path, reads up to 4 << 20 bytes and runs Parse on every call. Callers ask for the table per login and per message in a batch, so the same unchanged file gets opened and parsed over and over. I want a small cache inside Load. It keeps the last path, file size, last-modified time and parsed table, and it reparses only when one of those differs. Keying on size plus mtime means edits on disk are still noticed without any explicit invalidation. Load may be called from several worker threads, so the cache sits behind a static QMutex.

The edge cases: when the file is missing, Load returns an empty table before taking the lock, as it does now. When open fails, it returns empty and leaves the cache untouched. Only one path is cached, so alternating paths simply reparse each time. A test should show that an identical second load returns the same table. It should also show that rewriting the file with a different size or mtime yields the new content.